Completion events are reported differently from place to place. Each site repeats an inline event macro with its own level and a hand-written cast to uint64 for every count. The sugiyama layout and the other computations should all report finishing the same way, at DEBUG, with counts converted uniformly and no casts at the call sites.

At the end of sugiyama_layout, the function emits its "sugiyama layout complete" event through QUORLAN_EVENT. It passes the level Debug, the target, kLayoutFields, and then n, covers.size(), layers.size() and config.crossing_iters, each cast to std::uint64_t by hand. The canonical base has its own copy of this pattern, and the concept generators declare their sites with QUORLAN_GENERATION_SITE. The level enum is also being renamed to kDebug, and QUORLAN_EVENT is going away, so this call has to change regardless. I'd rather move it onto the shared completion path than just update the spelling. That means declaring the site with QUORLAN_COMPLETION_SITE, which fixes the level at kDebug, and calling diagnostics::completed with the message followed by the raw values. Its field() helper turns any integral value into uint64, so the casts can go. I don't keep a local macro.

The field order still has to match kLayoutFields exactly: message, nodes, edges, layers, crossing_iters. If crossing_iters is not integral, field() will treat it as text, so its type probably needs a check. The Sugiyama EventFields test should assert a single event at kDebug, those field names in that order, and the message in the first value.